Repainting the list's scroll bar should never hand drawing work to Qt's helper threads. Today it still can: when the slider is short, the finished bar goes onto the painter as one tall image, a blend of many rows. Painting should stay on one thread and look exactly as the style draws it, on window-like targets with or without alpha and with non-rectangular clips. At non-whole screen ratios, the style should simply draw the bar itself.

Today drawComplexControl reads the ratio as a qreal from m22 and keeps the cached groove when m11 fuzzily matches it. It then splits the bar into bands. For each band it copies that part of the groove, draws the slider and buttons on the copy, and calls drawImage for it. But when the slider is shorter than bandRows device pixels, the band is the whole bar. That one drawImage then blends the full height onto the painter, and the raster engine spreads that blend across helper threads, which costs more than the drawing. A fractional ratio adds a second problem: bandRows / ratio and qRound((top - top0) * ratio) put band edges off whole device pixels. I would rather not reason about that case at all.

So I take the ratio as an int and keep the groove only when m11 and m22 both equal it exactly. Otherwise the base style draws, and GrooveKey and groove() switch to int to match. I copy the groove once and draw the slider either all at once or band by band into the matching rows. Then I always put the result on the painter in band-sized pieces, so the blend never covers many rows either. The test should cover both Format_RGB32 and ARGB32_Premultiplied targets and a clip region that is not a single rectangle. For every case it should check zero helper-thread switches and pixel equality with the plain style.